When paging through a multi-page document, the viewer keeps the bitmap of the page on show in the worker's shared pixel file while the next page is being prepared. Because that file still has a live view, it is never offered back for reuse, so the worker allocates fresh shared memory for nearly every page. Fresh memory costs far more than the copy itself. Paging should reuse memory the viewer has already let go of, normally the page before the one on show. It must never overwrite pixels that a displayed bitmap still holds.

Right now the client tracks a single pixel file: its id in `PixelFile`, the generation it belongs to, and a count of live views in `PixelFileMappings`. `ReusablePixelFile` offers that file back only when the count is zero. In normal paging the count is never zero. The bitmap on show keeps its mapping until the next page's bitmap exists, so every request goes out with reusable 0. The worker's `SharePixels` then makes a new `PixelFileWriter` each time, and the reuse path almost never runs.

The fix is for both sides to keep the two latest files, latest first. While page N is on show, the file that held page N−1 has usually been released and can take page N+1. I considered just delaying the release of the bitmap instead, but the viewer really does need the shown page while the next one is made, so a second buffer is the natural fit. On the worker, `SharePixels` swaps in the older file when it is the one offered. Otherwise, unless the current file is the one offered, it demotes the current file to older and creates a new one. The client must mirror that order exactly, so the header comment about the worker reusing "the same file" needs updating too. I'll replace the single fields with a two-slot array of file id plus view count, sharing one generation. `Map` resets both slots when the generation changed. Mapping the second slot's file swaps it to the front, and mapping an unknown file pushes the front slot back and drops the older one, just as the worker drops it. The view count goes on the front slot. `ReusablePixelFile` returns the first slot with an id and no views, and only within the current generation.

For edge cases, `Unmapped` has to match the file id in either slot and ignore a stale generation. It should also not go below zero: a file pushed out of the pair loses its count, and a view of a different file can still report back later. A file that falls out of the pair is never offered again, which is fine because the worker no longer holds it either. If both slots have views, nothing is offered and the worker makes a fresh file, which is still correct.

The test has to pin down that no bitmap's pixels change while later pages are written. It should cycle a few steps through a three-page document, keeping the previous bitmap alive while the next is locked and drawn. Then it checks every row of the old bitmap against its own page after the next one is made, and checks the new one as well.